When the PLU layout settings cannot map any line of the shop's price file to a PLU number, the run still goes ahead. Either the column order in PluID.ini has no column for the PLU number, or [TYPE] FILETYPE names no known file type. Nothing reaches the scales, yet the files are probably backed up as delivered. The run should instead stop with a clear settings error that names the fault, and it should keep the files in place. Once the settings are mended, the next run should deliver them normally.

Today, when a data file is new or catch-up is pending, `triggeredRun` in the update controller checks only `decimalPointProblem` before it proceeds. A PluID.ini whose column list never places the PLU number passes that check, as does a FILETYPE other than 1 or 2. So a run goes ahead in which no line can become a record. It probably ends up backing the files up as if they had been delivered, and the shop loses them without knowing why.

I will add a second check, `layoutProblem(fileType, format, pluIdIni, prsFile)`. It runs only when the decimal-point check finds nothing, and it feeds the same `refusal` → `m_settingsError` path, so the existing refusal handling covers exit code and reporting. I am not adding a separate error route. For a separated file, the check reads the PluID.ini column order. For a fixed file, it looks at the second definition of the fixed layout.

The end-to-end test in the fault matrix covers the whole flow. Write a PluID.ini whose list holds no PLU column and expect exit code 2 with "has no column for the PLU number (field 2)". Then set FILETYPE to 7 and expect exit code 2 with `[TYPE] "FILETYPE" is 7`. Through both runs neither scale receives anything and no backups exist. After restoring both settings, the run exits 0 and the levels match. The unit test in the other test file covers the finer cases, such as a list that ends early at an empty ID. I am also moving kIpA/kIpB to 127.0.9.x so these scales do not share ports with tests running beside them.